The trend window builds its own "Y AutoScale" check box at the top of its value panel, while other analysis windows need the same kind of box. The trend window should get its autoscale box the same way as other analysis windows, so it stays consistent with them. The panel should keep only the coefficient values.

Today BuildPanel in the trend window's value panel makes CheckYAuto as a QCheckBox child of the panel. It sets its name, tool tip and geometry, and connects its clicked signal to CheckYAutoClick. It then advances y by 20 plus kSectionGap before laying out the graph headers. The frame every analysis window derives from now takes an autoscale box spec in its traits. The trend traits declare it as "CheckYAuto" with the caption "Y AutoScale". The trend constructor then picks the box up with AutoScaleBox() and sets the tool tip itself. So the panel has to stop building the box, or there would be two widgets named CheckYAuto. I delete the block and the QCheckBox include, and I drop the autoscale mention from the header comment.

Removing the y step moves the graph headers and every value row up to start at kMargin. I have to check that nothing else assumed the old offset. One open question is whether CheckYAutoClick is still wired, or whether the frame's box now drives autoscale. That needs a look. A test should find exactly one CheckYAuto in the window, with its tool tip set, and confirm that toggling it still rescales the Y axes.